Several places temporarily set a boolean "busy" flag and clear it by hand or with their own small guards. They behave differently: one always resets to false, and others must reset on every exit path. I want one shared guard that restores the flag's previous value, used everywhere.

This file keeps a small RAII class in its anonymous namespace. It sets a bool to true and, on destruction, restores the value the flag had before. ContentList has its own private Scope struct that forces the flag to false on exit, so a nested use would clear a flag an outer caller still expects to be set. ItemEditor::endEdit saves and restores m_state.treeEditing by hand, and TextPanel::textPanelClose sets m_running and clears it separately on the save-failed early return and at the end. Those manual resets are skipped if anything throws, and they are easy to miss when someone adds a return.

I will move the restoring class into a shared util header and delete the local copy here. I will then replace Scope and the manual set/reset pairs in the other files with it, keeping it non-copyable. I prefer restoring the old value over ContentList's reset-to-false, because it is correct when guards nest. Tests should check three things: a nested guard leaves the flag true when the inner scope ends, textPanelClose leaves m_running false after a failed save, and the flag is restored when an exception propagates.